The tape-load checker (the code that runs a tape load and judges how it ended) keeps its own copies of facts owned elsewhere. One is the deck's auto-stop length of 100 idle frames. Another is the numbers tape_signal.cpp gives a data block's phases. The deck's player keeps a second set of both. If either copy drifts, the checker can call a load "not reading" when the deck stopped for another reason, or misjudge whether it broke off inside data. Each of these facts should be defined once and shared by the checker and the player, with the same behaviour as today.

Right now the checker holds kIdleStopFrames = 100 and uses it in frameCheck. When the deck has stopped, an idle count at or above that value means Ending::kNotReading. The player declares its own kIdleStopFrames = 100 and stops the tape in tapeFrameEnd at that same count. The phase numbers are duplicated the same way. The checker has kSyncPhase = 1 and kBitsPhase = 2 for brokeOffInData. The player has kPilotPhase = 0 and kDataPhase = 2 for fastEdge, nextReadableBlock and instantLoad. Both sets carry comments pointing back at tape_signal.cpp. So the real numbering lives in one place and is copied by hand into two others, under different names for the same phase: "bits" here, "data" there.

I'll replace these copies with constants declared once, where both files already get their tape definitions. The phases become kPhasePilot, kPhaseSync2 and kPhaseBits, and the stop length becomes kTapeIdleStopFrames. One alternative is to have the checker read the player's value, but the player keeps its constants in an anonymous namespace. A shared declaration also lets tape_signal.cpp use the same names, so the numbering has a single owner. I still need to confirm that kPhaseSync2 really is the phase the checker meant by 1. The old name only said "sync", so I must check that the shared enumeration's value for that phase matches tape_signal.cpp's count.

The small read32 wrapper in the checker only forwards to tapeRead32, so the two header reads in loadTape can call tapeRead32 directly. Nearby, the tape-magic loop repeated in tapeLoadedState and tapeLoadingScreen becomes a shared isTapeImage helper in the tape header. In loadTape, the tape check stays a memcmp against kTapeMagic, because it is guarded by a size check first. In the player, the comment on kLoadingReads should name the shared stop constant instead of "about two seconds".

None of this should change behaviour. I'll check that brokeOffInData still treats a cursor in the sync phase as broken off. A cursor in the bits phase counts only while index is below the block's bit-edge count. fastEdge must still take the pilot and bits fast paths, and the instant load must still leave the cursor in the bits phase. A test should stop the deck on exactly the idle-frame threshold and check it gives kNotReading, while one frame fewer does not. It should also cut a load off in sync, mid-bits and just after the last bit edge, and confirm only the first two count as breaking off in data.